The main print window works with the mouse but not well from the keyboard or a screen reader. Tab goes left to right across the columns, but the form reads right to left and top to bottom. Every format picture is its own Tab stop, and the arrow keys do nothing there. The year and month drop lists cannot be focused, stepped through or chosen from, Escape does not close them, and a screen reader cannot read their entries. A button that opens a window, when pressed through an accessibility action, leaves the program unresponsive to assistive tools until that window closes. All of this should work from the keyboard and with assistive technology.

Today every button on the form calls its handler straight from `signal_clicked`: the settings openers in `openers_`, `SetUpButtonClick`, `PrintStartButtonClick`, `TESTButtonClick` and `SpeedButton1Click`. When an accessibility client presses one of these through its action, the click runs inside that bus call. If the handler opens a modal window, the window's loop runs there too, so the bus call does not return until the window closes. My fix is to let the handler return first and run the real work from an idle callback. I keep that callback's connection in a member. A second press while one action is still queued is dropped, much as a press on a window covered by a modal one would be. The callback copies its action before disconnecting, because disconnecting frees the slot. It also skips the action if `shut_down_` is set, and the destructor disconnects it. The exit button does not open a window, so it stays direct.

Focus order is the next problem. The widgets sit in a `Gtk::Fixed`, and GTK orders them by position, left to right. In GTK 3 the only way I know to impose another order on such a container is `gtk_container_set_focus_chain`. It is deprecated, so I wrap the call in the deprecation-ignore macros. The chain starts with the title strip. Then come the format buttons, sorted from `kFormatPlaces` by column from the right and top row first. After them come the year and month buttons, the list scroller, the settings buttons and the action buttons.

The format choices are radio buttons, but GTK only gives arrow-key movement and a single Tab stop to radio buttons drawn with their indicator. I handle both myself. Only the active button can take focus, and a toggled handler keeps that true as the choice changes. An arrow key looks in `kFormatPlaces` for the nearest place in the same row (for left and right) or the same column (for up and down), makes that button active and focuses it. At an edge there is no neighbour, and I still consume the key so focus does not leave the group.

The drop list is a bare `Gtk::DrawingArea` that only handles clicks, and it draws the current entry from the state value. It needs a cursor kept apart from that value while it is open. `list_cursor_` starts at the current value and is what gets drawn. Left and Down step forward along the reading order; Right and Up step back. Enter or Space choose the cursor's entry. Choosing shares one path with the mouse-down hit test, so both close the list and apply the value the same way. The step is clamped to the lowest and highest values in `list_entries_`. That assumes the entries form a run of consecutive values, which I should check for the year list. After each step I move the horizontal adjustment so the cursor's entry stays in view.

Focus moves into the list from an idle callback, once the list is laid out and the key that opened it has been handled. I save and restore the scroll position around `grab_focus`, because the scrolled window would otherwise jump to the start of its focused child. Escape is caught in the window's `on_key_press_event` while a list is open. When the list closes and it held focus, focus goes back to the year, from-month or to-month button that opened it. For screen readers, the list becomes `controls::AccessibleListBox`, and on opening I pass it the entry texts and the index of the current one.

Tests should pin down several things: the Tab order through the chain, and that the format group is a single Tab stop. Arrows should move the choice, and do nothing at the edges. The list needs checks that opening focuses it, arrows move and clamp the cursor, Enter applies the value, and Escape closes it and returns focus to the opener. Finally, a button's action must not run until idle callbacks are pumped, and a second quick press must be dropped.